The programs-under-emulation test launches each program through a small private wrapper that is used in only one place and runs its own "is not built" check before starting. I want the launch written directly in the test, so the test reads plainly and a failed start is reported by the launcher itself.

Today the test class has a private start(program) that builds a path from KESTRIX_PROGRAM_DIR and checks QFileInfo::isExecutable. If that check fails it prints a qWarning and returns false. Otherwise it calls running.start with the path, an empty argument list, the directory as working directory, and UsbTestbed::programEnvironment(). pollFollowsPlugging is probably the only caller, so the wrapper adds a layer to follow without adding meaning. The executable check also doubles what running.start has to handle anyway when the file is missing. Whether RunningProgram reports a missing or non-executable file clearly enough still needs a look.

I'll drop the helper and its declaration and make the running.start call inside QVERIFY in pollFollowsPlugging, with the same path, arguments, working directory and environment. That way the start expression QVERIFY prints on failure shows the launch call as written, not the path it launched. What I lose is the specific "is not built" wording. If RunningProgram's own error turns out unclear, it is better to improve it there, so every caller benefits. The test's behaviour stays the same: a program that will not start fails the test before the transfer checks run.